Tree node kinds are loose integer constants (kKindGroup, kKindChannel and others), so any int can be passed where a kind is expected, and kinds and counts are easy to mix up. Kinds should be a distinct, type-checked set of values. The tests that build trees should move over to it.

Right now, tests like the web-archive one build their trees by calling AddChild with kKindGroup or kKindChannel. Both are plain int constants. AddChild, SetNodeKind and Kind() all deal in raw ints, so the compiler accepts a kind anywhere a number goes, and the reverse. I am turning the kinds into a scoped enum, NodeKind, with members such as kGroup, kChannel, kSearch, kStopped, kUpdating, kError and kErrorLog. A scoped enum does not convert to int on its own, which is the point, and it means every call site that names a kind has to be edited. In this file that means the group and feed setup. The item-state, writer and tree fixtures change the same way.

The side effects need care. Anything that streams a kind into a gtest message now needs an explicit cast to int. Loops over kinds have to declare store::NodeKind instead of int. The NodeKindTest checks that swept raw integers from -2 to 18 also need rethinking, because an enum cannot take arbitrary ints without an explicit cast. The serialized flag values, such as flag:001001, have to stay the same, and the writer tests should pin that down so files still round-trip.